When a Publisher story flows through several linked text frames, the frames' text does not come through as the author laid it out. Each frame should show only its own share of the story, once, and the ordinary text boxes before and after the chain should keep their own text. This should hold for our own small documents and for real Publisher 2002+ newsletters, with no story repeated and nearly nothing lost.

Separately, shapes in Publisher 2.0 files do not land where they were drawn, and their text boxes lose their text. Both problems make opened documents wrong.

The writer we use to make test fixtures lays out all text boxes' text in one block, in shape order. A form feed ends each box's text, and the n-th box refers to text number n. That works as long as every box owns exactly one story. It cannot describe a story that continues into another frame, and it only knows Publisher 97's layout. So no fixture can exercise linked frames or a Publisher 2.0 file yet. The reader fixes need tests first, and those tests need documents that show the cases.

For linked frames I am teaching the writer that a text box can continue an earlier one. Such a story is written once, its frames' shares one after the other, with a frame-share list in the text info saying which frame shows which part. The numbering is the trap: once a story spans frames, "box n shows text n" no longer holds. The boxes around the chain have to keep their own story numbers. The reader side then has to honour those shares instead of handing every frame of a chain the whole story. That code still needs a careful look. The description format gets a `linked-text` block for this and a `layout publisher-2.0` line for the older layout. The `layout` line is refused after the first page, and `linked-text` is refused without a text box before it.

The first reader test opens a two-page fixture with a story running through three frames, plus one stand-alone box on each page. It pins the exact text of every shape in page order: "Masthead stands alone" and "Footer stands alone" stay intact, and the chain splits into its three shares. That catches both repetition and shifted numbering.

A hand-made fixture can agree with my own writer and still be wrong about real files. So I add a test against poi-SampleNewsletter.pub, guarded by ORRINDALE_DOCUMENTS_DIR, whose stories run through two or three frames each. To avoid checking the reader against itself, the test reads the Quill TEXT chunk straight from the compound file through librevenge. It walks the chained lists of 24-byte chunk references from offset 0x18, stopping after 100 lists, and counts words there. Comparing exact text would be brittle: paragraph marks differ, and a story's last character does not come through. Words are runs of letters and digits, and any code at or above 0x80 counts as a letter. That way UTF-8 bytes on the reader side and UTF-16 units on the stream side both count a non-ASCII word as one word.

The bounds encode the claim: more than 1000 story words, shown no more than the stories (nothing repeated), and shown times 100 at least stories times 99 (next to nothing lost). Collecting the shown text has to recurse into groups (Type 6) and skip shapes without a TextFrame, whose access throws AutomationError.

For Publisher 2.0, a shape has no rotation before its coordinates and the document chunk is shorter. The coordinates therefore sit two bytes earlier, and text boxes find their text numbers elsewhere. The test writes a 2.0-layout fixture with a text box and two autoshapes. It pins the types (17, 1, 1), each shape's left, top, width and height in points, and the text box's text "Written the Publisher 2.0 way". Wrong offsets would show up as shifted boxes or missing text. The two `.pub` fixtures still need generating from their descriptions.